When the user asks to run a sibling program such as Corvane on a file and that program is not installed, a dialog first asks whether to install it or open its web page. That question is an extra step: the user has already said they want the program. Instead, the program should be fetched and installed from the maker's site straight away and then started with the file. Only when that fails, for example because the site cannot be reached or the installer cannot be checked, should the user be told it could not be installed and be offered its web page.

Today, when the program is missing, LRunRelatedProgramDialog stops on a "Corvane is not installed." question. The tests answer it with "Install" to reach the download, or with "Open Web Page" to reach the browser fallback. A successful install then starts the program with the file and returns 0. When the installer cannot be checked, it is not run, "Corvane could not be installed." follows, and picking "Open Web Page" returns 2. So the install machinery and the failure offer both exist already. The only thing in the way is the opening question, and that question is what I want to drop. The user has already asked to run the program, so making them confirm again adds a click and nothing else.

The behaviour I want is this. A missing program goes straight into the download from the maker's site. Every failure funnels into the existing "could not be installed" dialog with its web-page button. That keeps one fallback path rather than two. The alternative the code suggests, keeping the question but defaulting it to Install, would still block on a modal dialog and still leave two places where the web page is offered. Routing failures into the one offer is simpler.

There are two failure cases to think through. The first is the site being unreachable. The old web-page test points QUORIN_SITE at a local port with no server. With the install now starting at once, the download fails first. That surfaces a download-failure notice titled "Install Program", which the test dismisses with "Continue", and then the "could not be installed" offer appears. Choosing "Open Web Page" still has to return 2 and run xdg-open. I rename that test to say the program could not be fetched. The second case is the installer that cannot be checked. That test no longer expects the question. It only answers the final offer, and it still has to show that the installer's marker was never touched.

For the success case I want the test to prove positively that no question is asked. I register the old "Corvane is not installed." prompt with "Cancel" and then assert that the answerer is not Done. If the question ever came back, Cancel would abort the install, and the assertions that follow would fail as well: that the program is installed and that the argument arrives byte-for-byte. The awkward file name with quotes, a dollar sign and spaces stays, so argument passing is still covered on this path. The comment at the top of the file also has to change from "offered for installing" to "installed at once, or offered by its web page when it cannot be".

The install fixture hand-builds its site. Its Serve helper currently removes and recreates a components folder, runs make_zip.py through /usr/bin/python3, and starts the server with --files and the TLS options from TestCertificates, and it sets QUORIN_SITE itself. The shared test support now carries a TestSite that does all of this except removing the folder. It also logs the GET requests and unsets QUORIN_SITE when it is destroyed. Other tests, such as the language-offer downloads, probably need the same setup, so the fixture should switch to it. The fixture then keeps a TempDir dir_ and a TestSite site_ built on that directory. It checks CertificatesMade() in SetUp, and Serve becomes a call to site_.Serve for "/components/corvanemaci.zip" followed by site_.Start(server_), both wrapped in ASSERT_NO_FATAL_FAILURE.

The production side of LRunRelatedProgramDialog still needs a look. Skipping the question there is the real work. I also need to confirm that the download-failure notice really is titled "Install Program" with a "Continue" button, and that the failure offer's return code stays 2.